ParseDate figures out which date order to compose by first converting a sample probe date, then reading back its day. If that probe fails or gives an unexpected day, parsing returns 0. The caller already supplies the system's date order, so parsing should follow that order directly and not fail on a probe.

Right now ParseDate converts "1/2/00" with ConvertDateText, splits the result, and looks at the day. A day of 1 means day-first, so it builds day/month/year. A day of 2 means month-first, so it builds month/day/year. Anything else, or a failed probe, returns 0. That makes the function depend on the conversion handling an arbitrary two-digit-year sample. It also costs an extra conversion on every call that gets past the month > 12 fallback. And it infers something the caller already passes in as systemOrder.

I'll decide the order from whether systemOrder equals DateOrder::DayFirst. Day-first gives day/month/year. Any other value gives month/day/year. That is different from today, which returns 0 whenever the probe gives neither day. Year-first or other enum values would probably now be composed as month-first, so it's worth checking what DateOrder contains. The earlier month > 12 fallback stays as it is. Tests should cover day-first and month-first inputs giving the right DayNumber, and an ambiguous date like 3/4 under each order.